Saving a large portfolio is slower than it needs to be: the checksum is worked out only after the whole body has been written, by reading every byte of it a second time. The file and its checksum must stay exactly as they are now.

Today SerializePortfolio, when storing, writes a zero placeholder for the checksum and an empty string. It then notes the position, lets the ledger serialize itself, and runs the local FNV-1a Checksum over ar.Written(start) before patching the value in with PatchU32. For a big journal that last pass reads a buffer long since out of cache. FNV-1a works strictly byte after byte, so the same value can be built as the body grows. I am moving the hash into a shared Fnv1a that continues from a given sum. The archive will keep a running sum from a start position. The ledger's writer probably brings it up to date every few records, while those bytes are still in cache. Sum() finishes the tail.

Hashing inside every Write call would add cost to each small write, so I chose the periodic update. The local Checksum stays as a thin wrapper, probably for the load side. The summed range still starts after the placeholder and the empty string, and the patch lands before it, so the stored value should not change. A test should check that saved files are byte-identical to before, including records with texts of 255 bytes or more, which take the slower write path. It should also check that flipping one byte of the body fails the load.